The call-script test for tokenizers is split across two classes. One is a writer subclass named Script, which carries the tokenizers, labels, rules and output stream. The other is an empty parameterized fixture that builds a Script inside the test body and calls into it. This indirection adds a name and a layer that readers must follow. It also puts the description of what a script file means in two separate comments. I want a single test fixture that is itself the writer and runs each line directly, with one comment describing the file format. Behaviour must stay exactly the same.

At present Script derives from CTokenWriter so it can reach the protected walk. It exposes a public Run that returns a line's result, and its destructor restores filekit::g_heap to the real heap calls, because a script may end with allocations failing. Separately, CallScript is an empty TestWithParam<std::string>. Its TEST_P body constructs a local Script, loops over ReadScript("tokens/calls", GetParam()), catches std::bad_alloc so the result reads "bad_alloc", compares the result to line.expected, and finally checks s.Unlisted() against an empty deque. The fixture adds nothing except the parameter.

I'll make CallScript inherit from both ::testing::TestWithParam<std::string> and CTokenWriter, so the test body calls the helpers on itself. Run becomes Do, since a bare Run inside a gtest fixture reads ambiguously next to gtest's own test-running vocabulary. The public members can become protected, because only the TEST_P body, which is a subclass, uses them now. The heap-restoring destructor moves onto the fixture and becomes protected. It still runs after the test body, so a script that ends with failing allocations cannot leak that state into the next parameter. I'll merge the two comments so that one block explains both the file format and what the writer holds.

Multiple inheritance here is probably harmless, but I need to check that CTokenWriter and testing::Test have no conflicting member names, such as SetUp or other virtuals, and that CTokenWriter's destructor is virtual or otherwise fine, given that the override keyword stays. The existing data files under tokens/calls are the regression check: every result and every unlisted-call assertion should pass unchanged, including the lines that expect "bad_alloc".